If a station stops after it writes a reversing bill into bill_log but before it marks the original bill voided, the original still looks voidable, so it can be reversed a second time and the day's figures go wrong. Voiding such a bill should be refused with "已消单不能再消!" and nothing written.

CheckLogged finds the bill's record with daylogs::FindBill and then looks only at that record. It refuses if bill_mode is not 0 or if pay_sum is not 0. The void writes a reversing bill, bill_mode 2, whose void_bill field names the original, and it also marks the original. If the station stops between those two writes, the original keeps bill_mode 0 and passes the check, even though a reversal for it already sits in the log.

Before the existing checks, I scan forward from the found record to the end of the log. Any record with bill_mode 2 whose trimmed void_bill equals the trimmed bill number is refused as already voided. A reversal is always appended after the bill it reverses, so starting at the bill's record should be enough; scanning from the top would also work but reads more. I trim both sides so padded fields compare correctly. A test should add a bill_mode 2 row with void_bill "00001", then void "00001" and check that the files stay byte-identical and the only message is "已消单不能再消!".